Every scene change is slow: a scene's few hundred decoded pictures, a few hundred kilobytes each, are freed after upload and handed straight back to the system. The next scene then faults that memory in again and has it zeroed page by page. Freed memory should stay with the process for reuse, on glibc builds.

Today the startup code leaves the C library allocator at its defaults. With those, each picture decoded on a worker is large enough to get its own memory map, or it lands on a heap top that is trimmed back to the system once freed. So every scene change maps and faults fresh pages, and the driver zeroes them. I want the process to keep that memory. A custom pool for picture buffers would touch every decoder. Setting the glibc mmap and trim thresholds once, at startup, changes nothing else in the code: a 4 MiB mmap threshold keeps blocks up to a 1024 x 1024 RGBA picture in the heaps, and a 256 MiB trim threshold keeps the 96 MiB a scene with 2048-pixel faces frees. It is guarded by __GLIBC__, so other C libraries compile it to nothing.

mallopt has to run before any thread starts, so KeepFreedMemory goes first in main. The benchmark support code should call it too, through a static initializer, so that measurements see the same allocator settings as the game. A test would probably check that mallopt gets these values under glibc, and that scene reloads stop refaulting texture memory.